Keyed seeks on SQLite have to notice when the table was dropped and recreated, possibly with its columns in a different order, between two keys. When that happens the seek must report DBU_TABLE_CHANGED instead of returning rows whose columns no longer match the ones described at open. The check must also stay cheap. After the first seek of an open, no seek should allocate a handle, prepare a statement or run SQL directly. Each seek should execute only its key's statement plus one schema-version query, since keyed reads issue many seeks in a row.

A keyed read on SQLite describes its columns once, when the cursor opens, then executes the key statement on every seek. The guard against a table replaced underneath the cursor is SQLite's schema version, and it has to be asked after every key's execute, not once at open. A DROP and CREATE between two seeks can reorder the columns. If it does, the seek would hand back values under the wrong column descriptions. As I understand the seek path, the version query is probably set up fresh around each seek, and that costs a handle allocation and a prepare or a direct execute every time. That needs a look before I touch it.

My plan is to prepare the version query once per open, lazily on the first seek or at open, and from then on only execute it. I have to decide where the prepared handle lives. I could add a new field to stmt_rec, but the record already has identity_hstmt, a second statement slot used on the insert path to read the last identity value. A keyed-read open probably never inserts, so that slot is free on a read. Reusing it avoids growing the record and keeps one place to free the auxiliary statement at close. I'll update the comment on identity_hstmt to say it also carries the schema version for reads. I still need to check that no read-side path expects identity_hstmt to be null, and that close frees it the same way on both paths.

A handle prepared once still has to see schema changes made by another connection. PRAGMA schema_version is evaluated when it executes, so a re-execute should observe the new value. This depends on each execute not being held inside one long transaction. With AUTOCOMMIT=YES each execute is its own transaction, and that is the condition the second test uses. Under manual commit the reader may hold a snapshot, and that case is not what I'm pinning here. After a mismatch, the seek returns DBU_TABLE_CHANGED and close_table must still succeed and release both statements.

For cost, I'll write a test that opens the table with a trace stream passed through host_options. It does one seek untraced so that any lazy preparation falls outside the measurement. Then it turns on TRACE_ODBC_CALLS around six further seeks. A small helper counts trace lines ending exactly in "ENTER name". The exact suffix match matters because a line whose call name only begins with the wanted name must not be counted. The expectations are no SQLAllocHandle, no SQLPrepare or SQLExecDirect, and exactly two SQLExecute per seek: the key's statement and the version query. Each seek must still return id "1", so the saving doesn't come at the cost of results. The trace file goes in TempDir and is removed afterwards.

For correctness, a second test seeks once, then uses a separate client to drop the table and recreate it with k2 and k1 swapped and an extra column. It rebuilds the index on k1 and k2 and inserts a row that matches the same key. Without the version check, that key would find a row and return it under the old descriptions. The expectation is DBU_TABLE_CHANGED from keyed_seek, then a clean close and a drop of the table.

Both tests need the SQLite DSN and skip otherwise. I'll include cstdio for the trace stream and fstream for reading it back.